When a game that was only scanned is later read in full, the reader reports its faults a second time. An example is a missing closing bracket or data after a NUL. Each fault should be reported once, when the file is loaded, so that the error list does not pile up duplicates.

At the End token, EchGameReader::Read reports a NUL whenever data follows the end position. If the end reaches the text's size, it calls ReportUnclosed instead. Neither check looks at the mode. A re-read from rollback sees the text only up to the end of the game's extent, so for an unclosed game it lands on the same end-of-text condition. It then reports the same fault again, even though the scan already reported it at load time. The fix I prefer is to skip both reports when mode_ is kEchReRead. CloseAll and EndOfGame still run, so the game is still closed out normally. I would not make the caller filter out duplicates, because the reader is the part that knows this is a re-read.

The test builds on the existing unclosed-bracket case. The scan should yield three games and two errors. After LoadEchFromRollback on the third game, the main line should read "c2c4" and the error count should still be two. That pins both points down: the game is read correctly, and nothing new is reported. I should probably also check that other reports made during re-reading don't duplicate in the same way.